The host's selection emulation gives callers no way to learn what a selection event deselected. It also has no way to count the objects in a selection list or to read out their tags. The new shoe groups of the H-point design tool need both, for the BOF and floor geometry collectors. A pick should report that it deselected nothing, so callers never see deselections left over from an earlier event.

At present the selection struct carries only the `selected` list, and `SEL_ask_selected_objects` hands out a pointer to it. Nothing records deselections. The only way to count a list or read its tags is to work with `SEL_list_p` internals directly. The shoe steps probably ask for the deselected objects, and then the count and tags of a list, in the way the real host API does. So I add a `deselected` list to `SEL_selection_s` and an accessor that mirrors the selected one, returning null for a null selection. I also add two list queries. The count query returns 630001 when there is no list. The tags query returns host memory from `SM_alloc`, which the caller frees with SM_free, keeps the tags in entry order, and gives null for an empty list. Both zero their output before the null check, so a caller that ignores the return code still reads a defined value.

In `pickObjects`, an accepted pick now clears `deselected` before it adds the tag, which matches the header's note that a pick deselects nothing. A rejected pick leaves the list alone because it continues first. Whether any other path should fill `deselected`, for example an explicit deselect, still needs a look. Tests should check these points: the count and the tag order after picks; null tags and 0 for an empty list; 630001 with zeroed outputs for a null list; and an empty deselected list after an accepted pick.